The corpus-based project tests currently require the real-project corpus to be present at a fixed build-time location. On a machine without it, they should be skipped with a clear reason instead of failing on a missing project, so the rest of the suite stays usable.

Today `CorpusTest::LoadCorpus` builds `ProjectPath` from the compile-time `ORMILA_CORPUS` string plus "/rpp/" and the file name. It then asserts that `ProjectMissing` is false. Wherever the corpus is absent, every corpus test fails on that assertion, and the failure looks like a reader bug rather than a missing checkout. I want the corpus location to come from a shared helper, `testing_support::CorpusFolder()`. I also want a check, `ORMILA_REQUIRE_CORPUS()`, that probably skips the test when the folder is not there.

I put that check in a `SetUp` override on `CorpusTest`, after `ProjectTest::SetUp()`, so every corpus case is covered at once instead of each case repeating it. The check has to stay a macro invoked directly in `SetUp` or the test body, because a skip only stops the function that issues it. The bike-tour test in the other reader file belongs to plain `ProjectTest`. It needs its own alias fixture and its own check, plus the same path change. A test run without the corpus should report these cases as skipped, not failed. With the corpus present, they should load exactly as before.